The phrase history in the search combo box gets unusably slow once it grows large. With a settings file holding about a million saved phrases (around 50 MB), the main window takes far too long to appear. Saving a new phrase when a run starts is also slow. Users who have built up a long history should get the window promptly with every phrase present and sorted as before. A new phrase should still be added in its sorted place and written back together with the whole history. Ordering, duplicate handling and what the field shows must not change.

Right now `loadSettings` calls `addPhrase` once for each phrase in the history. Each call to `addPhrase` rebuilds a `QStringList` by reading every item back out of `Combo1` with `itemText`. It then asks `ListOrder::insertPosition` for the slot and calls `insertItem`. So loading n phrases costs a full copy of the list for every phrase, which is quadratic. Each insert on the combo's default model probably adds its own overhead on top. `Salvataggio` repeats the pattern: a linear `itemText` scan for duplicates, then another pass over every item to build `settings.history`. On top of that, the combo probably measures every item to size itself, and the popup's list view handles rows as if their heights could differ. With a million entries, each of those costs matters.

I want the phrases to live in a plain `QStringListModel` set as `Combo1`'s model and kept in a member. Loading then becomes one list operation. I take whatever the model already holds, append the file's history, sort it once with `ListOrder::sort`, and call `setStringList` once. `addPhrase` still uses `insertPosition`, but on the model's string list, which is implicitly shared and cheap to get. It inserts one row and sets its data. `Salvataggio` checks duplicates with `contains` on that list and hands the list straight to `Settings`. I also switch the size policy to `AdjustToMinimumContentsLengthWithIcon` and turn on `setUniformItemSizes` on the list view, so neither sizing nor layout walks every phrase. I could have kept calling `addItems` on the existing combo model, but the per-phrase sorted insert is the real cost, and batching it needs a model I can replace in one step.

The main edge case is ordering. A single `ListOrder::sort` has to give exactly the order that repeated `insertPosition` calls gave, ties and equal strings included, or existing histories will reorder. I still need to check that the two agree. Duplicates in the file were kept before, because `addPhrase` never deduplicated, and a plain sort keeps them too. The edit text should still be the last history line from the file, not the first item after sorting. `addPhrase` must keep restoring the current text, since changing the model can disturb it.

Beyond this file, the header needs a forward declaration of `QStringListModel` and the `m_phrases` member. The includes for `QListView` and `QStringListModel` go in here.

A test should write a history of a million phrases in descending order and then build the form. It should check that the count matches, that item 0 is the smallest phrase, and that the edit text is the file's last line. It should then start a run with a new phrase. The test should check that the phrase lands last, and that the file written back holds the two settings lines, every old phrase and the new one, ending with it. I would log the elapsed times rather than assert them, so the test does not depend on how fast the machine is.